Two registry test files each define an identical parameterised fixture. It switches `registry_set_rename_only` on or off per run and resets it afterwards. Each file also has its own `mode_name` that labels the runs "Rename" or "Exchange". The duplication invites drift between the two. The tests should share one definition of the save-mode setup and naming, with no change in behaviour.

Right now `RegistryModes` here and `SaveModes` in the other registry test each derive from `TestWithParam<bool>`. In `SetUp` they call `registry::registry_set_rename_only(GetParam())`, and in `TearDown` they reset it to false. Each file also defines a local `mode_name` that returns "Rename" for true and "Exchange" otherwise, and passes it to `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()`. The two copies are identical today. Nothing keeps them that way, though. If one file's teardown stopped resetting the flag, a later test in the same binary could inherit rename-only mode.

I'll move the fixture and the name function into a shared `save_modes.hpp` as `test::SaveModeTest` and `test::save_mode_name`. I'll keep both suite names as thin subclasses, so the test names and filters stay the same. Aliasing the type directly would also work, but a subclass keeps the per-file suite distinct. The header has to keep the exact SetUp and TearDown semantics and the same "Rename" and "Exchange" labels so the generated test names don't change. Both files need the include. No new test is needed: the existing parameterised tests should still run twice each with the same names.